The reconnect tests for the serial link, like the other link tests, talk to the UI directly. They build on a panel fixture, reset the status text box by page and control id, and check whether the accept button is dimmed. That ties the tests about link behaviour to one panel layout and its control constants. I want these tests to state what an operator sees and can do: whether the status is in front, whether link actions are usable, what the status box says. A panel change should then not break tests that are about the link.

Today the Reconnect fixture derives from PanelTest. It calls PanelTest::SetUp() and reaches into `panel` for everything: the simulated serial port, the status box text, and `panel.ui.resetTextBox(ctx.panel.connectionPage, CONNP_TEXTBOX_STATUS, "")` to clear the status. The known-sensor test asserts `isDimmed(ctx, CONNP_BUTTON_ACCEPT)` is false, which drags in ui/Controls.h. So a test about reconnecting to the same sensor encodes which button on which page stands for "the link works". The same pattern appears in the SerialLink, TcpLink and generic LinkTest suites.

The need is a layer between the tests and the panel. I'm moving every link suite onto a SystemTest fixture. It owns the simulated system (`sys`: serial, tcp, clock, events, statusBox) and an operator view (`op`) that answers questions in user terms. These include resetStatusBox, linkActionsUsable and statusInFront. The link report helpers move along with it. makeLinkWork and expectLinkErrorReport now take `op` as well as `ctx`, since they need to check or set the user-visible state. The include goes from support/LinkReports.h to support/LinkReportTexts.h. I could keep PanelTest and just wrap the control ids in helper functions. That would still leave every suite aware of the panel and of control constants. A separate operator object makes the boundary explicit and lets the panel change without touching these files.

In Reconnect the edits are mechanical but need care. SetUp no longer calls a base SetUp, so SystemTest must do its setup in its constructor or otherwise before the derived SetUp runs. I need to confirm that, since LinkTest used to bail out on HasFatalFailure after the base setup. loseAndClear becomes loseDevice, then op.resetStatusBox(""), then clearRecords. sensorAnswers captures `this` and now uses sys.serial.onWrite and deliverIn with the same 0.001 delay. The "not dimmed accept button" check becomes EXPECT_TRUE(op.linkActionsUsable()). That is the positive form of the same fact, and I should make sure linkActionsUsable means exactly what the accept button's state meant.

One edge case is the per-language loop in AnotherSensorIsNamedAndNotTaken. It calls InitRS232 and makeLinkWork(ctx, op) again for each language, so the operator view must tolerate being reset repeatedly. Another is APortBackDuringAnOperationIsCheckedAtTheNextLook. It relies on the port staying watched while operationRunning is true, with no writes, and then reconnecting at the next deviceReturns. None of that depends on the panel, so it carries over unchanged apart from `sys`.

The other suites follow the same shape. SerialLink and TcpLink drop PanelTest::SetUp and route expectReported through expectLinkErrorReport(ctx, op, text). LinkTest replaces the check that the active page is PARAMETER_PAGE_INDEX with EXPECT_FALSE(op.statusInFront()). Its comments change from "buttons dimmed, connection page in front" to "actions unusable, status in front". Whatever else includes TestPanel.h or LinkReports.h probably needs the same pass. I should also check that nothing still expects the old helper signatures.

The tests themselves should keep pinning down the same behaviour. When the same sensor returns, the status line reads "COM4: The same sensor is back (serial number 4711); the link works again." followed by an empty line. LinkOk becomes 1, the port is open, and link actions are usable. Only ReadFirmwareId and ReadSerialNumber go out, with no ReadRam. After a second loss the port is watched again. When a different sensor answers, it is named in the status text and not taken: the port stays closed and unwatched, and SerialNumber stays 4711. With the setting off, or with no known sensor, nothing is watched. CloseSerialLink ends the watch and zeroes watchedComPort.